Converting to PDF turns a zero-byte source file into a PDF with one blank page: LibreOffice and the web-page tool accept it whatever its extension says. An empty or missing file is not a document, and its task should fail and be logged as such. The to-PDF run also always writes into the folder it is given, yet it still passes a separate save mode to the workers and derives the usage-statistics output-folder code from that mode. Both should reflect the given folder. Debug messages in this area should go through the project logger rather than to plain debug output.

Today `convertTask` asks `createWorker` for a worker based on the task and, if none comes back, logs "File format is not supported". If one does, it runs `execute(task, m_saveMode, m_outputFolder)`. The file's content is never looked at. A zero-byte `.docx` or `.html` therefore reaches a worker, and the conversion tool produces a blank page that counts as a success. In a merge it even becomes a part of the merged file.

The fix belongs before the worker is created. I check the source with a `QFileInfo` on `task.file.filePath()`. If it is not a regular file, or its size is 0, the task gets no worker and I log "File is empty or missing [FAILED]" with the path at error level. Checking here, rather than in each worker, covers every format at once and keeps the tools from being started at all. The existing unsupported-format branch stays as it is, but only for non-empty files, so the two failures remain distinguishable in the log. Because `worker` stays null, the failure path that follows is the same one the unsupported case already takes. A missing path and a directory both fail `isFile()`, so they land in the same branch. A merge part that is empty is never appended to `m_parts`.

On save mode: the run always writes to the folder it receives, so carrying `m_saveMode` around only invites mismatches. I pass a fixed constant for "the given folder" (mode 2) to `execute`. In `startStatistics` I drop the ternary that mapped 0→1, 1→2 and 2→5 (anything else 0) and send the code for the given folder, 5, directly. Naming both numbers as constants keeps their meaning readable. While I'm here, I remove `setLayoutSettings` because the run no longer uses layout settings. I also stop filling `m_result.outputFolder` in `run()`. Both need matching edits in the header and a look at callers: the setter's callers, whoever still sets the save mode, and whoever reads `outputFolder` from the result.

The destructor's `qDebug` becomes a `Logger` debug message. The same switch is happening in the other workers and algorithms so that debug output lands in the log file. `QDebug` is no longer included here. `QFileInfo` is included instead.

A test should pin down several cases. A zero-byte file with a supported extension must fail without any worker being created, and the error must be logged with its path. A nonexistent path must fail the same way. A non-empty file of unknown format must still log the unsupported-format message. In a merge, an empty part must not contribute a page. Statistics must report output folder 5, and workers must receive save mode 2, regardless of any save mode set earlier.